The test helper that counts a component's repaints counts every invalidated area, including the ones its children repaint. A test that wants to check that the component itself repaints as a whole, for example a page view with rows, cannot tell its own full repaints from its children's. Those two kinds of repaint need to be countable separately.

Today RepaintCounter puts a Probe into the component's cached-image slot. Its invalidateAll and its invalidate both increment the shared count. When a child repaints, the area probably reaches the parent's cached image through invalidate. A whole-component repaint() arrives as invalidateAll. So a component with many children, like the page view that now holds rows and gets repaintRows calls, produces a count that mixes both kinds. A test cannot assert something like "the component repainted itself once".

I would rather not write a second counter class. Instead I give the constructor an optional wholeAreaOnly flag, defaulting to false so existing callers keep their behaviour. The Probe stores the flag, and invalidate adds one only when the flag is off. invalidateAll always counts. The reset to zero after attaching stays as it is, because attaching itself triggers a repaint. One caveat is that with the flag on, a partial repaint of the component's own sub-area is not counted either. The comment should state that the flag counts only repaints of the whole component. A test should check that the count rises for the component's own repaint() and stays unchanged when only a child repaints.